Tapes punched with a blank leader or trailer of NUL bytes do not import cleanly. A short Excellon drill tape should be offered as Excellon in Drill Import whether or not it has that leader or trailer, and whether the leader sits on lines of its own or runs straight into the first block. A file ending in far more zero bytes than any trailer holds should not be guessed at.

Today a line of NULs that a block follows is not treated as blank tape. The rout import reports it as a "Format Overflow" block, and the swap filter's line reader hands it back as an ordinary line. Format detection probably reads those lines the same way, so a few hundred NULs of leader ahead of M48 may throw off the score before any Excellon block is seen. I want blank tape read past everywhere: whole lines of NULs and blanks ahead of the blocks, between them and behind them. A leader that runs into the first block without a line end should lose its NULs too. NULs inside a real block are still reported. A file ending in a huge run of zeros, in one line or many, is a file never written to its end. It is refused or left unrecognized rather than silently accepted.

I am not dropping every NUL anywhere in the file, because that would hide damage inside blocks. For the detection test I keep to DetectImportFormat on one fixed Excellon tape. The cases are no padding; 300 NULs of trailer; 300 of leader; a leader split over lines with a Ctrl-Z and a NUL trailer; and a 100,000-byte zero tail. The first four cases must give ifExcellon and the last ifUnrecognized. Each case starts from a sentinel format value, so a detection call that leaves the format unset cannot pass.